When I create, rename or delete an IMAP folder locally while a folder list from the server is still pending, that stale list can arrive later and treat my new or renamed folder as one the server lost. It may even delete the folder. A list asked for before a local folder change should not be applied.

Right now CreateImapFolder, DeleteImapFolder and RenameImapFolder change the local folder tree. Nothing records that the change happened. So when OnFolderList later applies a list that was requested before the change, ApplyFolderList compares it against a tree the list knows nothing about. With the delete-missing setting on, it can remove a folder the user just made. The header now declares a store-wide change counter plus NoteFolderTreeChange. I'll call that at the top of each of these three functions, before the try block. That way the count goes up even if the operation later throws, and a list that turns out harmless is only asked for again.

I'm putting the count on the store rather than keeping it in memory. That covers a list requested by an earlier session. The other code masks the count so it fits in the asker's bits above DX_FL_ASKER_SHIFT, and it wraps. A test should make a folder while a list is queued, then check that the stale list gets asked for again and never applied.